The editor is getting undo and redo for documents, and every change is kept as a whole snapshot of the document. Recording a step runs each time the window goes idle after a change, and undo or redo restores a whole body into the open frame. Nothing measures what either costs on a large chart today, so a slowdown there would go unnoticed. We want benchmarks for both halves on a large document, nineteen courses, so that typing and undoing stay responsive as the code changes.

The benchmark file already times loading a nineteen-course file and global operations such as transposing every course, using `settingsWithMaterials` and `nineteenCourses`. History follows the same pattern. The window records a step when it waits for input after a change. It takes the document's bytes, compares them with the previous body and names the step. Undo or redo puts one of the two bodies back into the same frame. I split these into two benchmarks because they run at different moments and could regress separately.

For recording, I set up the frame with `ViewStrings`, take `TakeSnapshot` as the before body, and make one small edit, `EditTension(0, 5.5)` on course 12. I keep `Chart.LastEdit` because `DescribeChange` uses it to name the step. Each iteration then takes the after snapshot, compares it with the before body and describes the change, which is the full recording path. If the two bodies are equal, I call `SkipWithError`, because a timing where the edit changed nothing would be measuring a different path.

For restoring, I want a change large enough that every row differs, so I use `GlobalTension` at 40 in the settings' tension unit. That gives a before body and an after body. The loop alternates between them so that each `RestoreSnapshot` is a real step back or forward, not a reload of the bytes already in the frame. A failed read-back is reported as an error rather than timed. `TotalTension` goes through `DoNotOptimize` so the restored state is actually read. Both benchmarks report in microseconds, like their neighbours. The benchmark file needs the `ChangeNames.h` and `DocumentSnapshot.h` headers.